KillProcess ends every running process whose executable name ends with the given name, whoever owns it. When the tool runs as an administrator on Windows, it also ends matching programs in other users' sessions. Ending someone else's work because their program happens to share a name is wrong. KillProcess should end only the current user's matching processes and leave other users' processes alone, even when the tool has administrator rights. Processes that cannot be checked should be skipped. The Windows behaviour should match the other platform, which gets the same restriction.

On Windows, killByExecutableSuffix walks a Toolhelp snapshot and skips our own PID. For each entry whose lower-cased szExeFile ends with the suffix, it opens the process with PROCESS_ALL_ACCESS and calls TerminateProcess. Nothing checks the owner. A non-elevated caller usually can't open other users' processes anyway, but an administrator can, so their processes get killed too. The fix is to compare the target's user SID with ours before terminating. The header comment for KillProcess should be updated to say "of the current user", and the Unix side needs its own check on the real uid.

For the check I'll open each candidate with only PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. PROCESS_ALL_ACCESS asks for far more than we need, and it fails on protected processes where the limited rights would still succeed. With that handle I call OpenProcessToken for TOKEN_QUERY and read TokenUser in two calls: the first gets the size, the second fills a std::vector buffer. I do the same for GetCurrentProcess and compare the two with EqualSid. The PSID points into the buffer, so each vector has to live until EqualSid runs; that's why the helper takes the buffer from the caller. I considered comparing session IDs, but one user can have several sessions and different users can share one, so the token user is the right identity. If opening the process fails the loop skips it, and if opening its token or the size query fails the helper returns false; either way the process is left running. Each opened handle is closed either way.

A test should start a matching process as the current user and confirm it ends. It should also confirm our own process is never included and that a name which doesn't match is left alone. Checking that another user's process survives when run elevated probably needs a manual run with a second account.